In the experiment setup dialog, a bad entry for incident energy, energy per channel, particles*sr or detector resolution shows an error, but then the field is quietly set to a made-up value: 1 for the energy, 0 for the others. That throws away the setting the user had, and for the energy per channel the value 0 is even accepted, though it yields no spectrum. A rejected entry should leave the previous value in place. The energy per channel should also require a value above 0.

Each exit handler in TSetupExperimentForm reads the edit's number and checks it against a limit. On failure it calls MessageDlgX->ShowInputError and then overwrites the local value with a fallback: 1 in EnergyExit, 0 in EpChExit, NdOExit and ResolutionExit. It then stores that fallback into Setup, so a typo wipes out the previous E0, calibration slope, NdO or FWHM. EpChExit also tests v < 0, so 0 passes, but a zero energy per channel gives no spectrum.

I'll have each handler store the value only when it passes the check, and otherwise only show the message. SetValues() still runs afterwards, so the edit goes back to the value that is still in Setup, and the change message is still sent as before. I considered clamping to a nearer legal value, but any made-up value loses what the user had, and keeping the old one is simpler. This matches how the target form's thickness and concentration handlers will behave. For EpChExit the test becomes v <= 0, and the message text changes to say the value must be larger than 0. The check for NdO and resolution stays v < 0, because 0 is meaningful for both. For E0 the limit is unchanged, and only the fallback to 1 goes away. The local v can become const, since it is no longer reassigned.

A test should enter a negative value, and 0 for the energy per channel, into each edit. It should check that Setup keeps its prior value, that exactly one input error is shown with the expected text, and that the edit shows the old value again. Valid values, including 0 for NdO and resolution, should still be stored.